The fault-injection switch can make open, read, write and other calls fail on the nth time, but two things still cannot be exercised. One is a failing flush of a file to disk. The other is a directory being exchanged for a link partway through a tree walk. Tests need to trigger both on a chosen call, so that failure handling and the walk's refusal to follow a swapped-in link can be checked without a real race.

Today each item of the fault spec names a call from call_names, a count nth, and an error, either "short" or a numeric code, and parse_one fills one Slot per call. hit() counts calls to that slot and fires on the nth. It hands back the error and sets the backend's last error unless the error is SHORT_TRANSFER. File::sync in the Win32 backend already asks hit() about Call::sync, so "sync" must be a parseable name. Call itself also needs the sync and swap entries, placed in the same order as call_names; without them the static_assert fails. That enum is declared elsewhere and still needs a look.

"sync" fits the existing error syntax, but "swap" does not fail anything. Its third field is the path the substituted link should lead to. So for swap I store the text in swap_target and set the error to 0, and I reject an empty target. Rather than add separate counting, swap_due() reuses hit() for the nth logic and returns the target. Because the error is 0, hit() will still record 0 as the last error. Only one swap target can be held, matching one slot per call. Tests should pin down that "sync" fails on exactly the nth flush, and that "swap" needs a target and fires once at the nth check. The directory code that calls swap_due still needs to be written or checked.